When no spreadsheet program is available, the export saves a workbook beside the list and opens it. The only sign of where that file went is a line in the status bar. If opening it then fails, for example because nothing handles .xlsx files, the operator is left hunting for the file. The operator should be told plainly, in a box, the file's name and its folder, before any attempt to open it.

Separately, a list line too wide for a sheet should not fail partway through the export. It should be reported up front, naming the list and the line number and giving the reason, with nothing written.

Today `TStation::E2Click` builds the export rows with `BuildExportRows`. It hands them to `WriteRowsToSheet` over automation, and if that returns false it falls back to `SaveWorkbookBesideList`. That function writes the .xlsx next to the list, throws on a failed write, puts the saved path into status panel 1 and calls `app::OpenDocument`. The operator never gets a message box. If the shell open fails, the next thing they see is whatever the opening reports, with no hint of where the file is.

I will show an information box between setting the status panel and calling `OpenDocument`, so the place is told however the opening turns out. The box gives the file name and folder on separate lines, split with `app::ExtractFileName` and `app::ExtractFilePath`. That is easier to read than one long path, and it is what the test can match against. Before the box I set the cursor back to default, because the command probably shows a busy cursor and a modal box under an hourglass looks hung. The title is `app::kAppTitle` and the flags are `kMbOk | kMbIconInformation`, which the tests pin.

The second problem is a row no sheet can hold. The sheet allows at most 16384 columns and a cell allows at most 32767 characters. I could let each writer discover this on its own. But the automation path would by then have filled part of a sheet, and the file path would throw a generic error that names no list line. So I check once, before either path runs, using the export module's `FindUnwritableRow` and `UnwritableReason`. If a row is found, I show an error box built from `ListFileName`, the line number and the reason, then return. Neither the automation sheet nor the file is touched.

The line number needs care. Row 0 of the export rows is the title row, and I map it to line 1. Any other row goes through `RowMap` plus one, because after filtering, export rows don't match list lines one to one. I cast to size_t for the index.

The early return must still release what the command holds open: the QSO database, the notice and close notice, the progress bar and the cursor. The comment says these are given back on every way out, so the guard probably covers it, but I still need to confirm that before relying on it. The existing test for the fallback expected no message boxes and has to change. It should now expect one box per save, with the file name followed by a line break, the folder, and the information flags. A new test should cover the case where the shell open fails: the first box already names the file and the folder, and the file exists. Another should build a list line with 16400 commas and check that a message names that line and that the spreadsheet receives no calls.